The editor's find/replace tests, and the editor and menu code around them, pass `u8"..."` literals where `const char*` or `std::string` is expected. Under C++20 those literals are `char8_t` arrays, so this no longer compiles, and `char8_t` text cannot be streamed into failure messages either. I want the Chinese test strings and UI texts to keep their explicit UTF-8 meaning and build cleanly under C++20, with no change in behaviour. Matches should still land on the same UTF-8 byte positions, and replacements should still give byte-identical text with the same undo steps.

At the moment the test file's helper `q(const char*)` wraps `QString::fromUtf8`, and the test code feeds it a mix of plain literals such as `"INT"` and `"led"` and prefixed ones such as `u8"灯"`. `setTextUtf8` gets `u8"..."` directly. `EXPECT_EQ` compares `textUtf8()` against `u8"..."`, and `const std::string text` is initialised from one. The `Step` table stores `const char* text` and streams it into the failure message. All of this relies on `u8""` decaying to `const char*`. In C++20 it is `const char8_t[N]`, which converts to neither `const char*` nor `std::string`, and `operator<<` for `char8_t` pointers is deleted. So the file stops compiling, and so does the same pattern in `CodeEditor::setStyleFont`, `DocTreeController`'s `makeMenu`, `VersionBar`, `FindReplaceDialog` and the main-window tests.

I see three quick fixes and don't like any of them. Turning `char8_t` off with a compiler flag hides the problem and keeps the ambiguity. Dropping the `u8` prefix makes the bytes depend on the source and execution character sets. Putting `reinterpret_cast<const char*>` at every call site scatters the cast everywhere and says nothing about intent. I'd rather have one small type in `support/Utf8Text.h`, `Utf8Literal`, that is built from a `u8` literal and carries the "this is UTF-8" promise. It offers `view()` for streaming, `c_str()` for C APIs like Scintilla's `SCI_STYLESETFONT`, and a truth test so `if (font)` in `setStyleFont` keeps meaning "no font given". Next to it, a `u8str` helper turns a `u8` literal into `std::string` for the `std::string`-based editor API and for comparisons. An `editor/QtUtf8.h` with `QtUtf8::toQ` does the `QString` conversion in one place, alongside the existing `QtGbk`.

In this test file, `q` takes a `Utf8Literal` and forwards to `QtUtf8::toQ`. `button` takes one too and streams `text.view()` in its `ADD_FAILURE`. `Step::text` becomes a `Utf8Literal`, so every entry has to be `u8`-prefixed, the ASCII ones included. That is a bonus: the table no longer mixes two literal kinds. The lone `q("int")` in the no-wrap check, and `q("led")`, `q("1")` and `q("2")` in the replace test, get the prefix as well. Every `setTextUtf8(u8...)` and every expected `textUtf8()` value goes through `u8str`.

Edge cases are mostly in the diagnostics. Each `<< s.text` must become `<< s.text.view()` or it won't compile, and the failure message still has to show the searched text. The `{}` `FindOptions` entries and the `Selection` values must stay as they are: 灯 at 13..16 and the wrap to 0..3 are byte offsets, and this change must not move them. In the main-window test, the menu-title loop can iterate over `const char8_t*` and stream the built `QString` via `toStdString()` rather than the raw pointer.

Beyond this file, the text tables (`EditorTexts`, `DocTreeTexts`, `MainWindowTexts`) are probably declared as `const char*` today. They need to become `Utf8Literal` so that `makeMenu(tree, T::nodeMenuName)` and `QtUtf8::toQ(item.text)` type-check. `CodeEditor.h` needs its `setStyleFont` declaration updated, and its callers will need a look. `FindReplaceDialog.cpp` has its own copy of `q` that changes the same way.

The tests themselves should keep pinning down behaviour, not just compile. Finding should still respect case, whole word, direction and wrap, and report `NotFound` without moving the selection. `replaceSelectedMatch` should still refuse a selection that doesn't match. `replaceAll` should still return 3 and undo in one step, with a second undo going back to the exact original bytes. The dialog test should still turn a selection into the find text. If all of that passes unchanged, the conversion is faithful.